The export-writer test that checks spreadsheet cell texts does its own LibreOffice conversion. It starts soffice headless with a private HOME, converts the exported .xls to CSV and parses that CSV with a small parser written just for this test. Other tests that need to read back an exported spreadsheet would have to copy all of this. I want the read-back step available as shared test support: a caller hands over a spreadsheet path and gets the cell rows, or an error message to report. The existing test should keep checking the same cell contents.

Today `spreadsheetReadsBackCellTexts` clicks `cmdEsporta`, checks that Prova.xls exists, then creates a `QTemporaryDir`. It points HOME at a subfolder of that directory so LibreOffice keeps its profile out of the user's home. It runs `soffice --headless --convert-to` with the CSV filter options "44,34,76" and waits up to 180000 ms. It then opens Prova.csv and passes the text to `parseCsv`, a file-local function in the anonymous namespace. `parseCsv` handles commas, double-quoted fields with doubled quotes, LF row endings and ignored CR, and it flushes a last row that has no final newline. When the CSV file cannot be opened, the test uses soffice's stderr as the message. None of this is specific to the export writer, so it belongs with the shared fixtures.

I plan to move the whole conversion and parse into a helper in a fixtures header, `Spreadsheet::readBack(path, &error)`. It returns the rows and fills an error string when something goes wrong. The test then only checks that the rows are not empty and prints the error otherwise. I'm using an out-parameter rather than QVERIFY inside the helper because QTest macros only abort the function they run in, so a helper can't fail the test cleanly. The empty-result convention works here because a real export always has at least the header row ("Nome esportato", "Modalità di pagamento").

The helper has to keep the current behaviour. That means the isolated HOME inside a temporary directory, the same filter string so the output is UTF-8 and comma-separated, and the generous timeout. The error should cover both an unfinished process and a missing output file, and it should include stderr. `parseCsv` moves over as it is, including the doubled-quote and trailing-row handling. The test still needs the `soffice` lookup or skip that it does now, unless the helper takes that over; I need to check which one. The new `#include "Fixtures.h"` has to come first, and the includes for QProcess, and probably QTemporaryDir, can be dropped here if nothing else in the file uses them.

The test keeps comparing `cells` against `expected`, the header row followed by the data rows. So it still pins down that every cell text comes back exactly, including the accented characters and any quoted fields.